The batch print-mirror verb reports a wrong invoice total in its progress. The print run reads its invoices forward-only, so the count it passes along is not the real total. Progress should show how many invoices are done out of the true number, counting an invoice named twice only once.

Today ImpressaoEspelho::InformaProgresso hands ProgressoImpressao two numbers: notas.recNo() + 1 and notas.recordCount() from Q_Imprime_Nota. Because the run reads that query forward-only, the record count cannot be relied on as the total, so the batch's progress.report gets a bad denominator. I could make the query scrollable or run a separate count query, but that costs the print run extra work only to serve a progress display. The batch verb already holds the invoice list it asked for, so I will compute the total there and narrow the callback to just the number printed so far. The header's std::function type and its comment change to match, and any other place that assigns ProgressoImpressao still needs a look.

Duplicates are the edge case. Each invoice named several times prints once, so the total is the size of a std::set<double> built from invoices, not invoices.size(). The lambda captures that total by value. A test should run a batch that names one invoice twice and check that every report uses the distinct count as its total.